A page fetch in the web view keeps its whole body in memory until the response ends, and nothing limits its size. A huge document or download can use unbounded memory. Separately, a page that keeps triggering downloads, for example in a loop, can fill the download folder with no end. A fetch past a fixed size should fail as a normal failed load, with a clear log line, and should leave the current page in place. Each page document should save only a bounded number of downloads, and the count should start over with the next document.

Today PageFetch::didReceiveData appends every chunk to its data vector whenever the fetch is still current, and didFinishLoading hands that vector to fetchDidFinish. That path serves both HTML documents and attachments, which go through saveDownloadKeepingPage. Because the body is held whole, memory grows with whatever the server sends. Nothing counts downloads either, so each download response writes another file.

For the size bound I'll cap the body at 64 MB. In didReceiveData I check whether the chunk would push data past the cap, written as chunk.size() > max - data.size() so the check cannot overflow. If it would, I mark the fetch pastBound, free the buffer, and post to the main run loop a call to a new fetchPastItsBound, guarded by a weak view and a check that fetch_ is still this fetch. I post it rather than tearing down inside the connection's own callback. If didFinishLoading arrives first with pastBound set, it takes the same route, so a body that is exactly one byte over, arriving in the last chunk, still fails. fetchPastItsBound should end the load like fetchDidFail: log "gave up ... passed 64 MB", post the fail notification, and keep the shown page. I could stream downloads to disk instead, but documents are held whole anyway, and a single bound for both is simpler.

For downloads, the view keeps a pair of the current document id and its download count. In saveDownloadKeepingPage I reset the pair when document_ differs, and refuse with a warning once the count reaches 20. Keying on the document, not the view, means a new page downloads again. Edge cases: the refused-download warning should appear for each refusal, and the test expects it exactly once after 21 tries. The count should rise only when a save is attempted, and a failed save counts too.

The test needs the download folder and a temp home, so it includes TempDir, MVDocumentDownload and filesystem. First it loads /shop. Then for /huge (an HTML document) and /huge.bin (an attachment), each one byte over 64 MB, it expects "start","fail", the exact gave-up log line, and /shop still as the page content. It also checks that huge.bin was never written. Next it follows /invoice 21 times and expects 20 files and one refusal log. Finally it reloads /shop, follows /invoice once more, and expects 21 files, which shows the count starts over per document.

I also need to declare fetchPastItsBound and the downloadsOfDocument_ member in the header, and add the two message formats and two constants beside the existing download messages.